The ShellSeams header doesn't match the project's formatting rules. Its trailing comments use two spaces before the `//`, and they are aligned in a way the formatter doesn't produce. Rewrite it to the standard layout so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The ShellSeams struct has four std::function members: screenSize, switchDisplay, execDialog and openFile. Each has a trailing comment, and each comment is set off by at least two spaces, with the first three lined up by hand. The rest of the code this change touches uses a single space before `//`. It also wraps long calls and initialisers at a narrower column. Examples are the kGuestRefused constant, the toolbar connect call and the registry test's SetValue checks. This header is a leftover that does not follow the same formatting.

The fix is whitespace only. I re-align the first three comments one column closer and put a single space before openFile's comment. No member, type or signature changes, so code that assigns these seams, such as the tests setting screenSize and execDialog, needs no updates. A plain rebuild is enough to confirm nothing breaks. The thing to check is that running the formatter over this file afterwards leaves it unchanged.